The cache of per-font run data lives in a function-local static. That static keeps raw fonts tied to the application's font engines, so they outlive the application when it shuts down. This can crash or misbehave during teardown. The cached fonts should be released when the application goes away, not at process exit.

RunFontOf keeps a function-local static vector of RunFont entries. It does a linear search by QFont and, from the context, probably appends a new entry on a miss. Each entry holds raw font data that belongs to the QCoreApplication's font engines. The static is destroyed only at process exit, after the application object and its font database are already gone, so destroying those entries touches freed engine state. I want the cache emptied while the application still exists. Qt's qAddPostRoutine runs when QCoreApplication is destroyed, which is the right moment.

I move the vector into its own accessor, RunFonts, so the post routine can reach it. I register the routine exactly once through a static initializer inside RunFontOf. That way it is only registered after an application exists and a font is actually used, not at load time. After clearing, a later call just refills the cache. References handed out earlier become dangling, but nobody should hold one past application teardown. A test should create and destroy an application after using RunFontOf and check that shutdown is clean. It should also check that a second application can use the cache again.